The test sources no longer match the project's formatting style: wrapping, alignment, brace placement and comment spacing vary from file to file and from the formatter's output. Any run of the formatter therefore produces noise unrelated to real changes. Bring this keychain test file, and the other sources, into the formatter's style without changing any behaviour, so later diffs contain only real edits.

In this keychain test, two spots do not match what the formatter produces. In `SecretsRoundTripByteForByte`, the account name is written as two adjacent string literals, "b\xC3\xB6" followed by "b", on one line. In `isolatedEnvironment`, the `QFile::setPermissions` call wraps its permission flags mid-expression with a hanging indent. I want both to take the formatter's layout. For the permissions call, the whole flag expression moves to its own argument line. For the account name, each literal goes on its own line. The other files need the same treatment: one space before trailing comments, struct braces on their own lines, and re-wrapped long expressions and initializer lists.

This must stay purely cosmetic, so the one thing I check is the split literal. It is split on purpose: a single "\xC3\xB6b" would let the hex escape swallow the "b". Keeping the literals separate, only on separate lines, still concatenates to the same bytes. Save and fetch therefore still use an identical account name. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again should leave the files untouched.